When a field of a recordset row is edited and the position then moves without writing the edit (for example, clearing the filter moves to the first row), a later Update writes the pending values to whichever row is now current instead of the row where the edit began. An edit should always be stored on its own row, and the recordset should stay consistent about which row it is reading, wherever the position has gone.

Today PutFieldValue only switches m_editMode to Edit and records values in m_pending. It does not remember the row being edited. UpdateCurrentRow calls RequireCurrentRow, takes key values from CurrentRow() to build its WHERE clause, and moves the read-back row into the row that m_visible holds at m_position. Anything that changes m_position between the first SetFieldValue and Update, such as ClearFilter, sends the edit to the wrong row's keys. In GetCollect, a field that is not pending falls through to CurrentRow(), so it reads a different row than the one being edited.

I'll record the edited row in a new member, m_editRow, at the moment the edit starts, taken from m_visible at m_position. UpdateCurrentRow will use RowAt(m_editRow) both for the key conditions and as the destination of the read-back values, and it no longer needs RequireCurrentRow. In Edit mode, GetCollect will return RowAt(m_editRow) for fields that are not pending. I'd rather not make filter changes write or cancel the edit, because that would turn an innocent refilter into a write or silently lose the edit.

The test edits X to 5 while filtered, then calls ClearFilter. It checks that X still reads 5, that Update puts the 5 on the original row ("1 7 5 2 3"), and that the current row afterwards reads 1.